After the ring modulator is reset, for example when a preset loads, its carrier shape glides from its old setting during the first block instead of starting at the reset value. This gives a brief audible sweep. The first block after a reset should start at the intended shape.

Right now `reset()` calls `carrierShape.setValue (1.0f)`, but that only sets a target. In `renderBlock`, `carrierShape.nextBlock` then ramps toward it from wherever the shape last was. So the first block after a reset is rendered with a moving shape, carried over from before. The ramp is there to smooth live knob moves, and that is still wanted. It just should not apply to the block that follows a reset.

I could jump the ramp inside `reset()` itself. But any shape set between the reset and the first render, such as a preset's own value, would then glide again. Instead I call `restartUnheard()` in `reset()` and jump to the target when `isFirstBlock()` holds in `renderBlock`. That way the jump takes whatever target is current when audio actually starts. It also matches how the frequency shifter treats its own ramp. Knob changes in later blocks must still ramp normally. A test should reset, set a shape, and check that the first block uses that shape throughout, while a later change ramps.